Two alignTakes tests are unreliable or slower than they should be. The interruption test fails whenever the signal arrives too late and the run has already written its whole file and exited with 0. The far-apart report test builds the full demo takes just to shift the double two seconds late. Both tests should pass reliably and cheaply.

In the Interrupted test, interruptWhileWriting reports sentWhileWriting. When that flag is false, the test expects exit code 0 and tries the next case. But sentWhileWriting can be true even though the process finished before the signal reached it. In that case the exit code is 0 and the file is complete, and the later checks, which expect an interrupted run to leave the folder as it was, wrongly fail. So I treat a zero exit code the same as "not sent while writing": expect 0 and continue. The comment should say this is the "try a longer one" path. The EXPECT_EQ on exitCode is trivially true for that branch but still covers the not-sent case.

In the report test, the late double is only used to push past the 1.5 s search window. It does not need the demo's material. I use tooltest::shortTakes at 44100 Hz and 12 s, keeping the same two-second delay copy. The test still has to show that a warning appears and the file is still written. I need to check that the agreement on these short takes drops below farApartBelow (0.78). The header comment now cites sung-take measurements of 0.40 to 0.59 at 2 to 3 s, so there is margin, though that figure is for sung takes, not necessarily shortTakes.